The process benchmarks each carry their own copy of the same error-printing helper and the same command-line parsing (a run count, or "--callgrind FOLDER"). The copies can drift apart, and each hard-codes its program name in messages. The error reporting and argument handling should live once in the shared benchmark code, with each benchmark keeping its own default run count.

Today bench_constancia, bench_arranque and bench_escala each define a local fallo that writes "<name>: text" to stderr with a literal program name and returns 1. bench_constancia and bench_arranque also repeat the same parsing. If the first argument is "--callgrind", a second argument is required, and otherwise the first argument gives the run count, clamped to at least 2, or a default applies (200 in one, 40 in the other). I will move fallo into the shared banco namespace and take the prefix from QCoreApplication::applicationName(). That keeps the messages distinct without passing the name around. Each bench then replaces its local copy with a using declaration.

For the parsing, I will return a small struct holding the run count, the callgrind flag, the folder and an error text, and pass the default run count in. The struct only reports the problem, so main still decides to exit through fallo. One edge case changes: the old check tested args.size() < 2, but I will flag an empty folder, so an explicit empty string now counts as missing too. The run count is taken from the first argument only when "--callgrind" is absent, and non-numeric text still parses as 0 and is raised to 2. A test should cover no arguments (the default), "1" (gives 2), "--callgrind" alone (gives the error), and "--callgrind dir".